When a BMP file is shortened by another program while it is being decoded, the viewer crashes outright instead of reporting an error. Opening a BMP should never take the process down, whatever happens to the file on disk. A file that changes underneath should yield an error message.

Right now decodeBmpFile tries file.map first and decodes straight from the mapping. It falls back to readAll only when mapping fails. If another program truncates the file mid-decode, the first touch of a page past the new end faults and the process dies. No bounds check inside decodeBmp can prevent that, because the fault comes from the OS. So I drop the mapping path and always read into a QByteArray. The existing size cap stays, at MaxPixels * 4 plus one MiB, so a huge file is still refused before reading. The cost is a copy, which that cap keeps bounded.

I also want to tighten the error handling. The seek result is currently ignored, and I'll check it and return CannotOpen if it fails. A short read means the file shrank, so Damaged describes it better than CannotOpen. The HEIF decoder probably deserves a look for the same short-read case. A test should truncate a BMP after its size is taken and expect an error, not a crash.